The preview window shows the output path a conversion would write to. Computing that path currently creates the output folder on disk if it is missing, so merely previewing leaves empty folders behind. The preview should only show the path, and an actual conversion should still create the folder as it does today.

NameFinden builds the output path from `out_overwrite`, `out_ordner`, `out_name` and `out_format`. Along the way, when the resolved folder is absolute (starts with "/") and does not exist, it calls WideForceDirectories. That side effect is right for a real conversion but wrong for the preview that is now being wired up through BindPreviewEvents. Showing a path should not touch the file system. A relative folder is never created in either case, and with `out_overwrite` set the function returns the source before reaching folder creation.

I'll add a createFolder parameter that defaults to true in the declaration. Every existing caller keeps creating the folder without edits, and the preview can pass false. The alternative is a separate path-only function, but that would duplicate the whole naming logic. The header comment needs to state the new condition. A test should check that NameFinden with createFolder false and a missing absolute folder returns the same path as before and leaves the folder absent. With the default, the folder should still be created.